The operations UI is tied directly to the concrete main window. The panel-móvil, correo, turnos and cambio-de-habitación screens include the main window's header. They pass that window object straight in as the parent of dialogs and error boxes, and call navigation methods on it. The shared UI pieces (fields, buttons, tree, list export) also sit under the main window's and operations UI's own folders. We want the operations screens to depend on a narrow window-services interface and a separate navigation interface, with the shared pieces in their own home. That lets these screens be built and tested without the whole main window.

Today these operations screens hold `v_` as the concrete main window and include "main/quendal.h" to reach it. Every `con_error` and `dialogos().informacion` call takes `&v_` as its parent widget, which only works because `v_` is itself a QWidget. The room-change dialog falls back to `&v_` when no parent is given, and it calls `v_.mostrar_reservas()` to jump screens. Turnos calls `v_._dialog_abrir_caja()` in the same way. So the module needs the full window class to compile.

My plan is to split what the screens use into two collaborators. One is a window-services object that still offers `_autorizar`, `_puede`, `usuario` and `_finance_texto`, and hands back the real QWidget through `ventana()`. The other is a navigation object `nav_` that owns screen switching and the open-caja dialog. I could have had the services interface expose a navigation method too. Keeping navigation apart is cleaner, because most of these calls only need a parent for a dialog and a permission check. Because `con_error` and the dialog helpers take a QWidget pointer, I'll pass `v_.ventana()` everywhere `&v_` appeared. `poner_exportar` also gets `v_.ventana()` instead of the window reference, so its signature probably needs adjusting to take a pointer.

The shared pieces, namely campos_operaciones, piezas_operaciones, arbol_hotel and exportar_lista, move under "piezas_ui/". The includes change in every file that uses them, including ones I'm not touching here. Those still need a grep. The constructor of OperacionesUI and wherever the window builds it have to supply both the services and the navigation objects.

A few things need care. `ventana()` must never return null, or the dialogs would lose their parent. The room-change fallback `padre ? padre : v_.ventana()` should behave exactly as before. Behaviour should not change at all. A test can fake both interfaces and check that a failed `configurar_clave` reports an error with `ventana()` as parent. It should also check that confirming a room change asks `nav_` to show reservations, and that the open-caja button goes through `nav_`.